ALTER TABLE is recognised but every such statement fails with "ALTER statements are not supported yet". Users need to change existing tables without recreating them: add columns (optionally at a position with AT n), redefine a column's type, name or options, drop a column, and add, redefine or drop the primary key, with several comma-separated items in one statement, followed by the usual table options and NOBACKUP. The grammar must accept these forms and report clear errors for malformed ones. A redefinition should change only what the user actually wrote, not reset the column's other settings.

Right now the dispatcher sees ALTER, checks for TABLE, sets Kind to skAlterTable and calls ParseStatementNotBuilt, which always raises. The parse result already has a TAlterItemSyntax with an action, a target, a TColumnSyntax, a NewName and an AtPosition, so what is missing is the grammar that fills it. The dispatcher should call a new ParseAlterTableQuery and return. The test that checks the "not supported yet" message has to go, and the DDL dispatch test should gain ALTER cases, including a lower-case one ending in a semicolon.

The column grammar is already in ParseColumn, but it reads the name, the type and the options in one pass, and ALTER needs these parts separately. REDEFINE may carry a second name between the column and its options. ADD and REDEFINE also accept AT n before the options, and DROP needs only the name. I will split ParseColumn into ParseColumnHead, which reads the name and the type, and ParseColumnOptions, which reads the options. ParseColumn stays as a thin wrapper for CREATE TABLE. ParseColumnOptions takes an optional pointer for AT, and only ALTER passes one, so CREATE TABLE does not start accepting AT. The value goes through TakeInteger with bounds of 0 to the uint16 maximum, so AtPosition becomes uint16_t in the syntax header.

REDEFINE has to change only what is written, and the plain option values cannot show whether an option was given. An empty description, for example, may be deliberate. So each option gets a Given flag, set wherever ParseColumnOptions reads it. Execution can then merge only those options. ParseColumnHead will now also reset DataType, SubType, Size and Decimals to zero when no type is given, so that "no type written" means zero and an earlier value is never left behind.

"REDEFINE old new [type]" is ambiguous, because the type is optional after either name. I resolve it by looking at the token after the first head. If it is end of text, a comma, or one of the option words (AT, DESCRIPTION, NOT, DEFAULT, MIN/MINIMUM, MAX/MAXIMUM, CHARCASE), the column is not being renamed. Any other token starts the new name. I then read a second head into a scratch TColumnSyntax and copy its name into NewName, along with its type fields and ColumnText. The second head is read with the empty-name check turned off, so the primary level reports the token it cannot read. For the other parts of the grammar, ADD requires a type and REDEFINE does not. A primary key clause is detected with StartsPrimaryKey and parsed with ParsePrimaryKey, and an optional COLUMN word is skipped. DROP takes either [CONSTRAINT name] PRIMARY KEY, where the constraint name is skipped and not kept, or [COLUMN] name, where any type written after the name is read and ignored.

The item loop stops at the first word that is not ADD, REDEFINE or DROP, because table options may follow. It continues only after a comma. After the loop it calls ParseTableOptions, takes an optional NOBACKUP and checks for the end of the statement. A statement that adds more columns than kMaxLogicalFields is refused during parsing, with the same message that CREATE TABLE uses. The table's existing columns can only be counted when the statement runs.

Tests should check that ADD, REDEFINE and DROP items land in the right Action and Target values. They should cover AT n, including a non-integer after AT and its message, and REDEFINE both with and without a new name, checking where the type ends up. They should check that the Given flags are set only for options actually written, that CONSTRAINT x PRIMARY KEY parses, that the extra-column limit is enforced, and that trailing options and NOBACKUP are accepted. Execution (ExecuteAlterTableQuery) is declared separately, and its merge behaviour still needs a look.